A serial port's reception thread writes fresh bytes straight into the port's receive buffer and count. Meanwhile the program's interrupt task may still be reading the previous reception, so it can see a byte from one reception paired with the count of another. Each read should see one whole reception.

In us_rx_once the reception thread calls ::read directly into fp.buf->rx_buf and afterwards stores r into the atomic rx_num. com_read_fb, on the other side, reads rx_buf[wOffset] and rx_num with no coordination. The atomic count does not protect the array. A read that lands in the middle of a read() can return new bytes with the old count, or stale bytes with the new count. I could lock around ::read itself, but read can block and would then hold up the interrupt task.

So I read into a local array of US_BUF_SIZE first. Only when r >= 1 do I take the new mutex in UsRTxBuf, copy r bytes and set rx_num. I release the lock before LzsIpTriggerInterruptString so the interrupt task it triggers does not wait on this hold of it. The mutex has to be mutable because com_read_fb holds a const reference. Bytes past r keep their old contents, as before. A test should hammer alternating receptions while reading and check that every byte agrees with its count.